Calibration called from R has no way to pass a prior sample. The underlying calibration options can accept one, but the R entry point cannot forward it, so R users cannot get that behaviour. The R calibrate call should accept a prior-sample argument and pass it through to the calibration run, the same way it already passes the figure path.

The C++ entry point gx_calibrate is changing to take a nineteenth SEXP, priorSample. Its value is read with Text() and stored in options.Prior, next to options.Figure. This file is the native routine registration. It declares gx_calibrate with eighteen SEXP parameters and registers it in CallEntries with an arity of 18. If the registration stays at 18, then `.Call` from R will reject nineteen arguments. Worse, the prototype here would disagree with the definition. So both the prototype and the registered count move to 19, and the new argument goes last to match the definition's order.

I am keeping the change to a trailing positional argument and not packing it into an existing one such as names or values. That keeps the R-to-C mapping one-to-one and matches how figure is handled. The R wrapper that calls `.Call("gx_calibrate", ...)` still needs a look. It must pass the extra argument in the last position, probably an empty or default string when no prior is given. What happens when Text() receives NULL also needs checking. A test should call the R calibrate function with and without a prior sample. It should confirm that the call no longer fails on argument count and that the prior path reaches the calibration.